Two HTTP wait classes, one waiting on coupons and one on outcomes, each build their own Firebird event listener the same way. Each hands delivery over to its own thread, configures the connection and swallows registration failures. The copies can drift apart. I want that setup in one shared place, with each wait only naming its events and reaction, and with no change in behaviour.

Right now TEsperaDeCupons::registraEventos builds a TEventosFb for VORANTIS_PROCESSADO. The callback fires on a Firebird client thread, so it posts aoChegarEvento back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. It sets BeforeConnect to ConfiguracaoHttp::configuraConexao, calls registra, and on std::exception resets m_eventos so waits simply time out and the next wait retries. TEsperaDeDesfechos does the same thing with VORANTIS_FILA added. The only differences are the event list and the comment wording, so this is duplication and not two different designs.

I'll add a helper, EventosHttp::ouve. It takes the owning QObject, the event names and the callback, and returns the listener, or null when registration fails. That keeps the early return on m_eventos->registrado() and the retry-on-next-call behaviour intact, because a null m_eventos still fails the guard. The helper has to keep the queued hop to the owner's thread, keep the connection configuration, and keep catching only std::exception. After that, the ConfiguracaoHttp include can go from both files. Tests should check that a failed registration leaves m_eventos empty and retries on the next call, and that aoChegarEvento runs on the owner's thread.